If the SFTP dialog is closed while the unknown host-key question is still open, the dialog should go away cleanly. Today, tearing it down mid-question can run the answer handler against a dialog that is being destroyed. Closing must neither crash nor trust or save the host key.

In onHostKeyUnknown the QMessageBox finished handler uses the dialog as its connection context. It captures `this` and reaches the controller through m_controller. If the dialog is closed while the box is open, the box is probably destroyed along with the dialog. It could then report finished during that teardown, and the lambda would read m_controller from a half-destroyed dialog. With no clicked button it would fall into the else branch and emit hostKeyAcceptedOnce, so answering "accept once" for a question the user never answered.

I'll copy m_controller into a local and make the controller both the context and the capture in place of `this`, so the handler never touches the dialog. Whether the controller really goes away before the box, so the connection is already cut, still needs a check against the dialog's teardown order. A test should close the dialog, not the box, while the question is up, then wait for the dialog to be gone and check that known_hosts was not written. Separately, the worker should release the SFTP client before clearing m_socketFd, so interruptConnection can still cut a slow goodbye short.